Choosing a Wine prefix on the command line is unreliable. A name that several prefixes share quietly picks one of them. A game whose name looks like a folder path can stand in for that folder. "~" is not expanded. An empty value means "no prefix" instead of being rejected. The run also never says which prefix it ended up on. Separately, when run as root, deleting commands over the default drives reach the whole machine. That should be refused unless the user names a drive with --drive or accepts it with --all-drives.

Today choosePrefix takes a plain QString. An empty string means the user gave no prefix. Otherwise it asks WinePrefixFinder::lookup, which lets a matching name win over a path, and exports either the listed path or the user's raw text as WINEPREFIX. It then checks WinePrefix::folder() and fails with Environment if no system.reg is found. So the raw text, whether relative, starting with "~", or anything else, goes straight into the environment. A name that matches more than one listed prefix just takes whichever comes first.

I want "given or not" kept apart from the value itself, so the prefix becomes std::optional<QString>. That means an explicitly empty value is treated as a name, matches nothing, and is reported rather than ignored. CliOptions probably needs the matching type change, which I still need to check. The rule for telling a path from a name is plain: text beginning with "/" or "~" is a path, and anything else is a name. A path goes through WinePrefixFinder::prefixAt, which expands "~", resolves links and checks that a prefix is there. A name goes through matchesIn over find(), so I see every match and not just the first. I prefer this to patching lookup's precedence, because lookup returning nullopt cannot tell "none" apart from "several". Several matches is the user's mistake, so it gets a Usage exit that lists each folder, so they can pass one by path. A missing prefix stays an Environment exit with the same "no system.reg there" message. I set WINEPREFIX only when a folder was actually found, so garbage never reaches the environment.

The function now returns std::optional<int>, the exit code to stop with, or nothing to continue. That lets the caller pass Usage and Environment through without a second enum. When stderr is a terminal I also print "prefix <folder>", so an interactive user sees which prefix was chosen. JSON output gets the prefix through CliReport, which now records WinePrefix::folder().

The second concern is root. With default drives, c: is / and every local disk is a drive, so a deleting run touches the whole system. I add deletesFiles: clean deletes only with --yes, and empty-dirs, zero-files and broken-links delete only with both --delete and --yes. refusedForTheSuperuser blocks that case only when no --drive was named, --all-drives was not given, and DriveTable::reachesWholeSystem() reports true. The message says nothing was deleted and names the ways out, including VARNEL_DRIVES. Searches, dry runs and registry-only commands like autoruns are untouched. The check runs after the prefix is chosen, since the drive table probably depends on it, and before the settings are read.

Some parts live elsewhere. Clean needs to accept --drive and --all-drives in the command option table. The junk search has to plan on the single named drive and reject a letter that is not a fixed drive. matchesIn must never let a name match a path. The report's drives output also gains the temporary folders.

Tests should cover these cases:
- An ambiguous name exits with Usage and lists every folder.
- A game named like "/some/path" is not chosen by that path.
- "~/x" expands to HOME.
- A relative path is treated as a name and fails.
- An empty value is an error, not "no prefix".
- As root with reachesWholeSystem true, clean --yes is refused with Usage.
- clean without --yes, or with --drive or --all-drives, goes ahead.